Photos taken with a phone held sideways open lying on their side. The JPEG file carries an EXIF orientation telling which way is up, but the picture loader ignores it, so the game and the editor cut tiles from a sideways image. The loader also decodes every picture in full before anyone can check its size, so a file whose header claims huge dimensions costs memory and time before it can be refused. JPEG pictures should come out upright. A caller should be able to give a largest allowed size and have oversized pictures refused from their headers, with the size they would show reported back.

Today LoadPicture picks a path by extension. Formats Qt handles go through ReadPictureWithQt, which builds a QImageReader with format autodetection off, reads, and converts to opaque RGB32. BMP and JPEG are read whole into memory and handed to DecodeBmp or DecodeJpeg. Nothing looks at EXIF orientation. Nothing can stop a decode before it allocates the full pixel buffer, because the size is known only after decoding.

For orientation I want to keep our own JPEG decoder and not switch JPEGs to Qt's reader with setAutoTransform. Qt's QImageReader can still report transformation() from the headers without decoding, so I open it on a QBuffer over the bytes already in memory and ask only for that. Then I apply the turn to our decoded image. The flags mean mirror first, then rotate a quarter clockwise. So I mirror using the Mirror and Flip bits and rotate by 90 when Rotate90 is set. For a null image or no transformation I return the image unchanged, which keeps the decoder's error path intact.

For the size limit, LoadPicture takes a QSize largest. The check runs before any pixel work, on a size each path gets cheaply. For Qt formats I can no longer call ReadPictureWithQt directly, because I need the reader's size() before read(). So I split the read-and-convert body into a local readWithQt that takes an existing reader. ReadPictureWithQt stays as a thin wrapper so its other callers keep working. BMP uses BmpPictureSize and JPEG uses JpegPictureSize. Those size functions probably still need a look to confirm they only parse headers. For JPEG the size that counts is the shown size, so I transpose it when Rotate90 is set. A 70 x 40 photo with orientation 6 is 40 x 70 upright. A small lambda records result.size, sets result.tooLarge when either dimension exceeds the limit, and gates the decode. An invalid largest means no limit, and so does an invalid header size. An unreadable header then falls through to the decoder, which reports its own error and is not called too large.

Callers need new fields size and tooLarge in LoadedPicture, and a default for largest in the header so existing calls still compile. The main window and command-line tool should probably pass a limit and report tooLarge as a message. That needs checking where they call LoadPicture. A file-opening harness that measures CPU and peak memory per file would show that a file claiming huge dimensions is refused cheaply.

The order matters in one place. The read error from readWholeFile must return before any size check. Otherwise an empty buffer would be parsed for a header. For Qt formats the reader's size() may be invalid for some formats. In that case fits passes and the read proceeds as before.

Tests should cover all eight orientations against Qt's own auto-transforming reader as a reference. They should check the upright size, 32 x 48 for orientations 5 to 8 with a 48 x 32 source, and check corner placement for orientation 6 so the turn direction is pinned. For the limit, they should check that a turned JPEG is judged by its upright size in both directions. BMP, PNG and a JPEG that merely claims 7000 x 7000 should all be refused, with tooLarge, the reported size, and a null image. An end-to-end tool test should cut a sideways photo and find cells sized to the upright proportions.